The code that saves a declaration from the form reaches into the import module only to stamp the key fields (RUC, period, form 0841, week 0) on new CAB and DET rows. That key belongs to both paths, so it should live in shared core code, and the declaration side should no longer depend on import.

Today `AsignaLlaveDeclaracion` is declared in the `zvimport` namespace in the import header and defined beside `Importacion::GrabarCasilla`. It sets `tip_doc_d` to 6, `Doc_id_d` to the RUC, `periodo`, `Formulario` to "0841" and `Semana` to 0. `Importacion::GrabaCabecera` here calls it unqualified from inside the import code. The declaration save code calls it as `zvimport::AsignaLlaveDeclaracion` and includes the import header only for that one function.

I am moving the function into core as `zvform::AsignaLlaveDeclaracion` with its own header. I am not copying the five assignments into the declaration code, because two copies of the key could drift apart, and CAB and DET rows written by either path have to match on the same key. Once it moves, this file and `GrabarCasilla` both need the new include and the `zvform::` qualifier, and the old declaration comes out of the import header. The body stays the same, so a test should check that a CAB row from import and one from the declaration path carry identical key fields, including the "0841" and week 0 constants.